The sequence test reports an "image with no stale mark" failure whenever a request that was pending at a loss receives its stale mark before the loss is read. That request was already marked stale and is owed nothing more, so these are false failures. The failure message also has a stray ")". Separately, the per-case summary shows how many sequences ran but not how many exist, which makes partial runs hard to judge.

Right now, for each entry in `owes_from`, the checker scans `log.all` from the recorded position `owed.second` onward. It passes if it meets a stale mark without an image for that tag first, and it reports a problem if it meets an image first. The rule it should enforce is weaker: an image must have a stale mark before it somewhere since the previous image. A request can be marked stale before the loss is read, for example by an earlier loss or because the loss reached it first. That mark still covers the next image, but the scan starts too late to see it, so a correct run gets flagged.

My fix is to scan each tag from index 0 and carry a `stale` flag. A stale mark without an image sets the flag. Any image before `owed.second` clears it, because that image used up the earlier mark. The first image at or after `owed.second` is then judged on whether the flag is set, and the scan stops there either way. I prefer this to just moving the start index back, because the right start is "just after the last image", which changes per tag. If the tag gets no image after the loss, nothing is reported, the same as before. I'll also remove the stray ")" from the message.

The summary printf should add `sequences.size()` next to `run`, so a `VORN_SEQUENCE_PART` slice shows its share, and the header comment needs to match. A test should pin down three cases: a stale mark before the loss read followed by an image passes; an image before the loss position does not count as cover; and an image with no mark since the previous image still fails.